The KTMP1 monitor session still declares its connection, receive-step and handler functions as returning plain int, and keeps its stored error as an int, even though every value they produce is one of the named MR_ result codes. This lets any integer slip through unchecked and hides which functions actually report a result code. The KTMP1 session should report and store its results with the same result-code type the rest of the server interface is moving to, matching the KTMP2 session, with no change to which code is returned in any situation.

Today MKTMP1Server declares Connect, Attach, GetAndProcessMessage, ProcessArrived, SendHello, WriteBytes, the three client-event functions and every State handler as returning int, and the StateHandler member-pointer typedef used by the receive table is int-returning too. Yet the bodies only ever return named codes such as MR_ALREADY_CONNECTED, MR_CONNECT_FAILED, MR_PASSWORD_REFUSED, MR_CONNECTION_CLOSED, MR_BAD_SIGNATURE, MR_BAD_VERSION and MR_BAD_KIND, or pass through the result of another such call. error_result_ is an int initialised to 0 in InitMe.

Connect, GetAndProcessMessage and ProcessArrived are marked override, so their return type has to follow MServer. Since the KTMP2 session is being moved to MResult for the same overrides, the base interface is probably changing to MResult as well, which means this class would stop compiling if it stayed on int. That is the immediate need; the broader one is that a distinct result type makes mistakes like returning a byte count or a bool where a code is expected visible to the compiler.

I could convert only the overrides and leave the internal helpers on int, but that does not hold together: GetAndProcessMessage returns whatever the handler called through the receive table returns, Connect returns Attach's result, Attach returns SendHello's, and SendHello goes through WriteBytes. Keeping any link in that chain as int would just push conversions into the middle of it. So I change the StateHandler typedef, every handler, the client-event functions, WriteBytes, SendHello, Attach and the stored error_result_ together, and in the definitions replace the local int rc temporaries with MResult and set error_result_ to MR_OK rather than 0. WriteBytes returns stream_.Write directly, so I need to check that MSessionStream::Write already yields MResult; if it returns int the conversion would have to happen there, not here.

StateHandleHeader is virtual, so any subclass overriding it must change its return type too; I need to look for overrides in the project. Callers that compare results with 0 or hold them in int variables should keep working if MResult is a plain enum with MR_OK equal to 0, but if it is a scoped enum those spots will fail to build and need updating, so I should check how MResult is declared. Functions that are not result codes, such as AwaitsData, ConnectionFd, IsConnected and GetReceiveState, stay int. The comments describe results by number (0, 18, 2, 3, 4, 9, 6); I leave those numbers as they are, since the values are meant not to move, but they should stay consistent with the enum.

Behaviour must be identical. Connect still returns MR_ALREADY_CONNECTED when connected, and a password longer than kLegacyMaxPassword still yields MR_PASSWORD_REFUSED from SendHello with nothing written. Attach still closes the stream when SendHello fails and returns its code. GetAndProcessMessage still returns MR_CONNECTION_CLOSED when the stream is not open and MR_OK when the bytes are not all there. ProcessArrived still stops on the first non-OK result, when the stream is starved, after max_steps, or once the state is the rejected one.

A test should pin these codes down through the new type: connecting twice, an over-long password with no bytes written, a bad signature and a bad version in the greeting reply, an unknown kind byte giving MR_BAD_KIND, and reading after close giving MR_CONNECTION_CLOSED. A compile-time check that the handler table and the overrides return MResult would catch any later drift back to int.